The Game menu's Save, Restore, Previous Turn and Restart Current Game rows do nothing today; only New Game and Change/New Player respond. Players need to save and reload games, undo a turn, and restart the current game from the menu. Documentation should say which rows do what.

Today MenuGameCommand handles only row 0 (New Game) and row 1 (Change/New Player, which shows the sign-in window modally). Every other row falls to the default case and does nothing, so rows 3, 4, 6 and 7 are dead. The saved-game logic already lives in its own module with RestoreSavedGame. So I am giving each row its own entry point in shell/saved_game_commands.h and having the menu dispatch to it, rather than folding the save and restore work into the menu switch. I am updating the header comment in the same way. The existing rule that every Game command returns at once while a new game is asked for still covers these rows.

Other pieces go with this. The keyboard gains F4 for Previous Turn and Ctrl+S for Save, both only when inet.NetPeers is 0, and Ctrl+R for Restore. ShellState gains MenuNewGame and GameRestarted. In the saved-game code, the old playable check is replaced by a check that the saved game suits the connected peers, with a message box explaining any mismatch. A test should pin down that rows 3, 4, 6 and 7 reach their commands and do nothing while RestartRequested is set. It should also check that F4 and Ctrl+S are ignored in a network game.